A sequence batch run with an empty quantity field makes ten labels, and the field should then read "10" so the user sees what was counted. Anything the user typed must stay exactly as typed, including leading spaces or text the sequence refuses, so the run never silently rewrites their input.

SequenceSource already turns an empty quantity into "10" internally, and quantityText() returns that value. The run side does not clearly distinguish a quantity the source supplied itself from one the user typed. Writing quantityText() back after every start would probably reformat input such as " 2", or put something in the field after a refused "ab". So I will have the source remember whether it filled the field in, through a quantityFilledIn_ flag, and expose that only through filledInQuantity(). That returns empty unless the source made the "10" itself. BatchRun writes the field back only when that value is non-empty. The exact place in the run where this happens still needs a look.

The test should pin down, for each case, the end state, the announced count, the number of files written, and the setup's quantity text afterwards. The cases are empty giving 10 and "10", "3", " 2" kept as typed, and "ab" failing with zero files and the field unchanged.